The main window can be closed while Search Servers is still running. That can happen through the Exit button, Esc, the close box, or a termination request. When it does, the full shutdown runs inside the search's event loop, and the search is still going underneath it. For the same reason, commands that change the server set, such as Import (which asks a question and replaces the store), can run nested inside a search. Closing during a search should end the search first and then close normally with the full shutdown. Set-changing commands should not run mid-search.

Right now the search pane's search pumps events while it runs, and so does the pump hook the test installs. Nothing in the main window checks whether a search is in progress. Because of that, done() runs Shutdown() and QDialog::done() straight away, even when the request came from inside that loop. RunCommand does not check either, so Import or a removal can start from a timer or menu in the middle of a search. Its message box and its store replacement then nest inside the search. OnTimerTick's pending requests, such as adding servers, are also handled in that loop. The servers pane keeps taking keys too.

My plan is for done() to check whether a search is running, which the search pane's CanSearch() reports. If one is, done() does not shut down. It records that a close is pending along with the result, asks the pane to stop, and returns. When the pane emits searchEnded, a queued slot re-enters done() with the saved result. I queue it so that the close runs after the search loop has fully unwound, not from inside the emit. I prefer this over stopping the search and closing synchronously, because Shutdown() would still execute under the search's stack frame. Exit, Esc, the close box, and reject() all funnel into done(), so one guard covers all four. RunCommand gets a guard of the same kind that blocks every command except Exit, since Exit ends up in the deferred path anyway. OnTimerTick still updates command states but leaves pending requests for after the search. The servers pane is disabled for the length of Search().

There are edge cases. If the search ends on its own with no close pending, the slot must do nothing. If a second close arrives while one is pending, it restates the pending flag, overwrites the saved result and asks the pane to stop again. If the user changes their mind, nothing cancels the close once it is pending, and I accept that. Separately, Enter and Esc inside a pane's list currently reach the default button and close the program. I handle that in keyPressEvent by swallowing those keys when focus is inside a pane. The other test file covers this.

The test has to run inside the network namespace harness, because searches broadcast. It is data-driven over exit, esc, close, and reject. A one-second singleShot fires during the search and first confirms that the search is active. It then calls RunCommand(kImport) and checks that no message box appeared. Next it triggers the close and records whether QDialog::finished has fired yet. It must not have. After the search click returns, finished should reach exactly one, the window should be hidden, and discoveryReady should be cleared, which shows the full shutdown ran. The existing test already checks discoveryReady after the reject at the end.